Nudging a value with the drag button goes wrong after the panel is closed and reopened. The host can give a new panel's controls the handles that a destroyed panel's controls had. When the new drag button gets the handle of the button dragged last, its first drag event is taken as the next step of the old drag, and the value jumps. The first event from a new panel's button should only record the button, and later events should each be measured against the event just before.

The nudge code probably tells a first event from a later one by comparing the incoming button handle with the one it stored on the last event, along with the last position. That worked while the host kept a destroyed panel's controls alive. Now destroying a panel frees its controls, and the next controls can get the same handles, oldest freed first. A panel built the same way gets exactly the old handles, so handle identity no longer proves that this is the same drag. In the failing case the old drag ended at 60, the new button reports 70, and the value moves on the very first event instead of staying at 10.

I can't fix this by comparing handles more carefully, because the handles really are equal. The stored drag state has to be tied to the panel's lifetime instead. It should be cleared when the instance is torn down through the done callback, or when a new panel is activated, so the next event starts afresh whatever handle it carries. The state must not be cleared on every event, though. A drag back and forth still has to compare each event with the one before, not with the first.

I need two tests. The first drags to 50, 60, 55 and 54 and expects 10, 10.1, 9.99900055 and 9.89901066, the last being the %f text 9.899011. It checks both the value and the field at each step. The second drags the old button, calls done, activates again, and asserts that the new button has the old handle, so the test cannot pass without the reuse actually happening. The first event at 70 must leave the value at 10, and the next event at 71 must give 10.1.